Reading and saving keynote files with many notes is slower than it should be. Every note line read is checked on whether a save would change it, and that check makes several passes over each description and copies every field of the line even when nothing needs writing. Building the grid and hashing the notes also copy more than they need to. Large files should load, compare and save noticeably faster, with exactly the same results: the same lines flagged as changing on save, the same descriptions accepted or rejected, and the same digests.

DescriptionReadsBack runs for every note read. It first calls DescriptionFitsLine, which probably walks the description to work out its escaped length and whether it needs enclosing quotes. It then walks it again looking for backslashes, kQuoteMarker, bare newlines and CRs not followed by LF. SaveChanges also builds a NoteRow, copying number, description, unit and type, before it knows whether it needs one. In the common case, where nothing changes, that copy is wasted work.

I'll fold the fit test into the single loop. The size check against kNoteDescWidth moves to the top. Inside the loop I keep a running length starting at the description's size. Each '"' adds one, because it is written doubled, and marks the text as enclosed. A ',' also marks it enclosed. At the end, the length plus two for the quotes when enclosed must be within kKeynoteLineWidth minus kNoteLineOverhead. This has to match what DescriptionFitsLine and EscapedLength compute, and I still need to confirm that against them. A CR LF pair adds nothing, since "\n" is also two characters. A leading quote is already rejected, so it never reaches the count. In SaveChanges I test the fields straight on the line and build the NoteRow only after the fast path fails. I also call DescriptionReadsBack before MayChange on the description, since the one pass probably decides most lines.

The same goal drives the other changes. AddRow in the window and in the grid takes its strings by value and moves them through, cutting them in place. NotesDigest reads the grid's records directly and feeds the hash from a buffer in blocks, with a final flush. A test should check that DescriptionReadsBack gives the old answer for descriptions at and one past both limits, for text with quotes and commas, and for lone CR, CR LF at the end, and a trailing space. It should also check that digests are unchanged.